In full-screen view, moving to a page that takes long to draw leaves the previous page on screen with nothing to say that the next one is coming. A page that cannot be drawn at all just leaves a blank view. The main window already handles both cases through its status bar. It shows "Page N is being drawn..." after a short delay, and when a page fails it says why ("could not be shown" plus the cause). Full screen has no status bar, so a user there cannot tell a slow page from a broken one. The full-screen view should tell the same things in the page's own place, in the same wording.

Today Dialog_FullScreen::showImage cancels any earlier load, detaches the view's image and asks its own page loader for the page. When the page arrives, takeLoadedPage either hands the prepared page to the view or clears it. Nothing marks a slow page, and a failed page ends as an empty view with no reason. MainWindow has all of this already. It has a single-shot timer at kPageDrawingMs (300), a showPageDrawing slot that calls showPending on its view, and a private static pageFailureText that turns the library's failure cause or result into words. Those pieces are private to MainWindow, and that is why full screen can't reuse them.

I don't want to copy the texts and the 300 ms into the dialog, because the two places would drift apart. I'll move them onto ZtPageLoader, the object both widgets already use to decode pages. It gets a kDrawingNoticeMs constant and static drawingText, notShownText and failureText. MainWindow keeps its behaviour but calls these instead of its own limitText and pageFailureText, which go away. The dialog gets its own single-shot m_drawingTimer at that interval. showImage stops it at the start, because a stale timer from the previous page must not fire, and starts it after detaching the image. The destructor stops it too. When it fires, showDrawing shows the drawing text only if the loader is still pending, since a page that already arrived must not be covered. takeLoadedPage stops the timer. It then shows the not-shown text when the page is invalid and also when takePrepared refuses it with a nonzero result, so a page that decodes but can't be placed is explained as well. For the test to read what the view shows, ZtImgView needs a pendingText accessor that returns empty while an image is held.

The test should run both paths. For the slow path it opens a two-page PDF under the child fault "hold:2", which holds the second page until a release file is written. It enters full screen and clicks btn_next once it is enabled. It then expects pendingText to be exactly "Page 2 is being drawn...", with the dialog's isPageLoading true and no image. After writing the release file the image must appear and pendingText must become empty, and Escape must close the dialog. For the failure path it uses "exit:1". It adds a one-page PDF, makes it current and waits until the main window stops loading. Entering full screen must then give "Page 1 could not be shown: the drawing process ended unexpectedly" and no image. The scope guard writes the release file in any case, so a failed assertion doesn't leave the drawing process hanging.